Listing a large remote folder over SFTP is slower than it needs to be. Every entry's collation sort key is built only after the last batch arrives, so the network wait and the key building run one after the other. Key building should overlap the download, so big folders appear sooner.

Right now listDirectory collects every batch and then calls sortFoldersFirst. That function builds the NameCollation keys for all the names before it sorts, and it does so either on the calling thread or inside sortedFoldersFirst on the pool. Making keys for many names is real work, and none of it starts until the whole listing is in. My plan is to start key building for each batch on the thread pool as soon as the batch arrives, then join the parts in arrival order. For that, NameCollation::Keys needs a way to append another Keys after its own. The compare function indexes either m_folded or m_sortKeys depending on which one is non-empty, so append moves both vectors across.

This works only if every batch comes from the same kind of collation. Each run builds a fresh NameCollation, so the plain and non-plain choice should come out the same each time. I still want to check that. The batches must also be appended in the same order as entries, or the indices stop matching the names.

sortFoldersFirst gets an overload that takes precomputed keys. That overload also needs a const view, so that reading entries inside the comparator cannot detach the vector. sortedFoldersFirst goes away, and the background path moves the entries and keys into a shared pair.

A test should sort names split across several batches with appended keys. The result should match sorting the same names with keys built all at once, and this should hold in both the plain and the folded mode.